Saving and restoring a device context's whole state around a drawing scope currently exists only inside the canvas-drawing setup class. Other painting code that wants the same guarantee (objects, colours, modes and clipping back as they were) has to repeat the SaveDC/RestoreDC bookkeeping by hand. I want that guarantee reusable everywhere.

Right now PreparedDC calls SaveDC in its constructor and keeps the HDC and the returned level. It sets map mode, text colour, font and so on, and its destructor calls RestoreDC with that level. It also deletes copying by hand. That bookkeeping is tied to one class, so any other paint path that changes a DC would need to copy it. I'll put a small scoped class next to the existing object-selection guard in the header. It takes the HDC, saves on construction, restores on destruction, and is non-copyable. PreparedDC then holds one as its member, initialised from dc, in place of dc_ and saved_, and it no longer needs its own destructor or deleted copy operations.

The member is built before the constructor body runs, so the save still happens before any state is touched. The restore runs when PreparedDC is destroyed, as it does today. A SaveDC failure returns 0. RestoreDC with 0 then does nothing useful, which is no different from the current behaviour. Other callers should probably be checked for hand-written SaveDC pairs to convert. A test should confirm that text colour, map mode and the selected font read back unchanged after the scope ends.